A run that is killed or crashes leaves its private work folder in the system temp folder, with whatever decrypted work files it held, and no later start ever clears it. Encrypting onto an existing file also deletes that file before the new one is written, so a failed or interrupted encryption loses the old file. The code also carries more than one hand-written "delete this temp file at scope end" helper, and they behave differently. Leftovers of dead runs should go at the next start, a failed encryption should leave its target untouched, and temp-file cleanup should work the same everywhere.

Today `RunTempFolder` makes its folder with `mkdtemp` from the pattern "Ferrovant-XXXXXX" and sets `g_runTempFolder`. Nothing in the name ties a folder to the run that made it. The end-of-run sweep only knows its own folder. So after a kill, the folder of the dead run cannot be told apart from that of a run still going, and it stays. I want the process id in the name, "Ferrovant-<pid>-XXXXXX", so that a start can list `kRunFolderPrefix*` folders in `platform::Folders::tempFolder()` and decide about each one.

That startup sweep has to be careful. I split the rest of the name on '-' and accept only exactly two parts with a positive numeric first part. The random suffix from `mkdtemp` should be letters and digits, so that split probably holds. The folder must also pass `isPrivateFolder`: a real directory, ours, closed to others. I skip my own pid. I also skip any pid that `platform::System::isOwnProcess` and `isProcessAlive` report as running under our user. A reused pid then keeps a dead run's folder one more time, which is the harmless side to err on. A failed `removeRecursively` gets a `qWarning` and is not counted. The function returns how many folders went. Where it is called at startup, and whether those two `System` helpers are already in place, still needs a look.

`Encrypt` currently calls `FVF().TempFileListRemoveFile(sNewFile)` before ciphering. Per the header comment, that deletes and unregisters the target first, which is how a failure loses it. The cipher probably writes beside the target and renames, so the old file survives until the new one is complete. I drop the early delete. Only after `modCryptoSys::Ok`, and only when the target is not the source, do I take the target off the list with a new `Private::forgetTemp`, keyed by the lowercased path as `indexOfTemp` expects. The header text for `Encrypt` must say this. With that in place, `SaveSystemData` can lose its own `QTemporaryFile`-and-rename dance. `Decrypt` keeps its pre-delete, but it should act on `this` rather than `FVF()`. Otherwise a retired or separate instance touches the shared list.

For the helpers, the `WorkFile` class in the conversions code only called `TempFileListRemoveFile`. `Decrypt` already takes its target off the list, so that call probably no longer removes the file, and it would stay on disk until the folder sweep. The `TempFileGuard` in the container code also calls `QFile::remove`. I want one public class in this file: it registers a new file via `CreateTempFileAuto`, and on destruction unregisters it and always calls `QFile::remove`, since a file that is no longer listed still has to go. It keeps the `clsFVF*` it came from. It also needs move support with `std::exchange`, a null constructor, `adopt` for taking a file back, and `release` for handing one out. The container code moves to it along with `platform::AtomicFile`, and the conversions code uses it for both load and save.

Edge cases: a move assignment must remove the file the object currently owns before it takes the other one. A self-assignment must not remove anything. An empty path means no file was made, and `remove()` does nothing. `LoadSystemData` should now check the status `Decrypt` returns, because an undecryptable file is damaged, not missing.

Tests should pin down the following. An encryption failure leaves an existing target byte-for-byte. A successful encryption to a registered temp path unregisters it. Encrypting in place still works. A stale folder with a dead pid is removed. Folders with our pid, a live own pid, a malformed name, or wrong permissions are left alone. A scoped temp file disappears from disk even after `Decrypt` unregistered it or when an exception leaves the scope. A released file survives.